When the curl command is built from a captured request, the body is treated as chunked whenever a Transfer-Encoding value merely mentions "chunked", even when chunked is not the final coding (for example "chunked, gzip"). Those requests then get decoded wrongly or reported as having a malformed chunked body. The body should be de-chunked only when chunked is the last coding, matching how the capture export judges it.

Today BuildCurlCommand loops over the headers and, for any header equal to "transfer-encoding" ignoring case, calls ContainsIgnoringCase(header.value, "chunked"). If that matches, it runs DecodeChunked and returns the "The chunked request body is malformed." problem on failure. A substring test like this also matches values where chunked is not the final coding, or where "chunked" is only part of another token. Only a final chunked coding frames the message in chunks, so in those other cases the bytes are probably not chunks and decoding fails or gives the wrong body. The capture side had its own rfind-on-comma, trim and compare logic for the same question. I am moving that into one shared helper, text::LastCodingIsChunked in text/header_value.h, and calling it here instead of copying the logic. The proxy's response scanner deliberately keeps an "anywhere in the list" check for finding where a streamed body ends. That is a different question from this one, because the whole captured body is already here.

Along the way, Utf8SequenceLength moves from platform/code_page.h to text/utf8.h, so ShellQuote's two call sites switch to text::. The platform include and the now-unused ContainsIgnoringCase using-declaration go. Tests should pin down that "chunked", "gzip, chunked" and " Chunked " with blanks and mixed case decode, while "chunked, gzip" and a value where "chunked" is only part of another token do not.